When an attribute is changed through the inspector or the DOM tree, the saved file gets the element's whole start tag rewritten. Existing attributes are requoted with double quotes, and unquoted values gain quotes. The file should instead keep every untouched attribute exactly as written, and the new or changed attribute should follow the tag's own quoting. Then edits produce minimal, faithful diffs in the user's source.

Today every attribute edit in DomTreeDelegate (doChangeAttributeValue, styleAttributeEditChange, replaceAttributes) calls m_edits.noteStartTag. The writer then regenerates the whole start tag, which is why <p id='welcome'> comes out as <p id="welcome" class="lead"> and <p id=inner> gains quotes. I want the edit record to know which attribute changed, so I'll add a noteAttribute(element, name) that writes only that attribute's text. The quote style should be taken from the tag's existing attributes, so single-quoted tags stay single-quoted. replaceAttributes swaps the whole set, so I'll snapshot the old attributes with DOMNodeEx::attributesOf before clearing them and pass them to a noteAttributes(element, before) that can diff old against new. Values that contain quotes need care: in a single-quoted tag, "more" can stay literal, and &amp; is kept.

The tests should pin down several results. The untouched id stays verbatim, including unquoted id=inner. The only text inserted is " class='hot'", with nothing replaced. Undo still restores the original text. The benchmark also has to switch to noteAttribute and accept either quote style. A saveAndExpect helper moves into SessionTest so more session tests can share it.